The display's canvas mapping (scale and offset from the 1024×768 design canvas to the real desktop) only takes effect when a game screen object already exists. Until then, at startup or after a display toggle, nothing is mapped, so drawing and clicks land in the wrong place. When a module is previewed from the command line, its objects can sit anywhere in the tree and miss the mapping altogether. The engine should always apply the mapping somewhere sensible: on the scene root until the screen object is live, then on that object, and never twice.

Today the application applies the mapping with `if (nG_Screen* screen = nG_Screen::current()) screen->applyCanvas(choice.mapping)`, both in startup and in toggleDisplay. If there is no current screen, the mapping is dropped. A module previewed from the command line skips the menu, and its objects are attached wherever they like, so a mapping on the screen object would not reach them either. The fix belongs with the display choice in the engine, not with the game screen. I'd rather not grow the game-side applyCanvas.

In nE_DisplayChoice I plan to keep a holder name, set with setCanvasHolder. canvasHolder() returns the object with that name found under the scene root, and it falls back to the root itself. It returns nullptr when no core exists. applyCanvas() places the current canvas() mapping on the holder. When the holder is not the root, it first resets the root to a default nE_CanvasMapping, so that moving from root to screen object does not apply the scale twice. The application calls this instead of going through nG_Screen. During module preview, gameInit clears the holder name, so the root keeps the mapping. The place where the game names "ng_screen" as holder still needs a look, so the normal path actually hands over.

Edge cases: an empty holder name means the root. A missing core means a silent no-op. The named object may not exist yet, which also means the root. Both applyCanvas calls happen after choose, so canvas() is current. The root reset must also clear matrixValid, so cached transforms are recomputed.

The test should use a 1280×720 desktop offering only that mode, so the scales are 1.25 and 0.9375. Before "ng_screen" exists, the holder must be the root and carry those scales. A button around canvas centre (512, 384) must be hit at the display point (640, 360) and missed at raw canvas x 512. After attaching "ng_screen" and applying again, the screen object becomes the holder with scaleX 1.25 and the root is back to 1. The test must clear the holder name and destroy the core so global state does not leak into other tests.